When a bad escape or delimiter sequence ends at the very last byte of the input, the whole pass fails. The same sequence anywhere earlier only drops that item. Where a malformed sequence sits should not decide whether the job succeeds. A reported item failure should cost only that item.

In kv_qthrough, each byte is read with lgetc. If nothing signals a break, the byte is tested against the delimiters and may start a handler such as kv_qdata. On failure the loop calls kv_flagerr and then resets s->status and st to KV_SUCCESS, but only when s->stop is not set. An item that consumes the final byte of the input sets stop as it runs out. Its otherwise recoverable failure is therefore kept and ends the pass, while the identical failure one byte earlier is forgiven.

My plan is to remember whether the byte was actually handled, using the same !kv_breakall test that guards the dispatch, and to forgive the failure too when the byte was handled and kv_isfacility(st) says it is an item-level failure. I will not drop the stop check altogether. Fatal statuses, and failures from the read itself with no byte behind them, must still end the pass. I probably need to check what kv_isfacility covers. Tests should check that a malformed sequence at the end of the input succeeds like one in the middle, and that a fatal status or a failed read still stops the pass.